Two edits of the same name can join into one Undo step even when the page was changed some other way between them. One Undo then also takes back that other change. A following edit should only join the last step if the page is exactly as that step left it.

Today `PageHistory::record` with `merge` joins an edit to the last step when the names match, nothing can be redone, and the page has not been saved since. That suits a scroll bar being dragged or a root stepped while the button is held. Nothing checks that the new edit starts where the last step ended, though. Changes now reach the history through `apply()`, including ones that are no page model's intent, such as a fingering edited on the fretboard or a page file opened. So the page may differ between two same-named edits. The merged step would then run from the first edit's `before` to the second's `after`, and one Undo would also undo that unrelated change.

I'll probably make the check concrete: merge only if the new `before` equals the stored `after` of the last step. Otherwise keep the edit as a step of its own. The saved and redo conditions stay as they are. The header comment should list this third condition.

A test should record A→B with merge, then B'→C under the same name where B' differs from B, and expect two steps. A matching B→C should still merge into one.